A very long line in the calculation history list, such as the result of pasting a huge expression, makes the list slow. Every paint converts and lays out the whole line, yet the list box cuts it off at its edge anyway. Long lines should look exactly as they do now while painting stays cheap. Multi-byte characters must never be broken or garbled.

Right now `ListBoxModel::data` returns `QString::fromStdString(model_.Line(row))` for the display role. A line of megabytes is therefore converted and shaped in full on every repaint, even though the single-column list only shows what fits before its right edge. I plan to hand the view only a prefix of the line. The limit is `kShownLineBytes` (4096) in the header, which reaches far past the edge in any font. I am cutting by bytes and not by characters because it is cheap and avoids decoding the whole line first. An elided display text would not help, because it still needs the full string.

The cut must not land inside a UTF-8 sequence, since the history holds Chinese text. So I step back over at most three continuation bytes (those matching 10xxxxxx) from the cut point. If there are more than three, the text is not UTF-8 and I just cut. Indexing `line[end]` is valid because I only cut when the size exceeds the limit. Lines at or under the limit pass through whole. A test should check that a line longer than the limit, with a multi-byte character straddling the boundary, shows as a clean prefix with no replacement character.